There is no public way to read the colour of a base screen's cover layer, the layer over the background image that is white at 0.7 by day. Tests cannot check that every loaded screen's cover follows theme switches, by day and by night. Code that sees only the base screen's header should be able to read that colour.

The base screen header exposes the cover only as a plain QWidget through baseBackGroundCover(). The coloured layer class lives in an anonymous namespace in the implementation, so outside code cannot ask it for its colour. I add a const accessor, baseBackGroundCoverColor(), that returns the current colour. That way the widget type stays private and callers don't need to cast. The test compares this colour with the day value (white, alpha 0.7) and with BSThemeManager's HomePage_list_bg colour after a switch to night. It does this for the root screen, a pushed screen, and a screen that is loaded but in no stack.

While editing the header, I am also changing the forward declarations of ImageView, QLabel, QPushButton and MRVTQCustomActivityIndicatorView to real includes. Sibling headers are getting the same treatment. That lets callers use the returned pointers, such as baseBackGroundImageView()->image() in the test, without extra includes.